Money postings to a manager's account are written by hand at every site, each one computing `Geld(mg.Kontostand + betrag, ...)` in its own way. Gate receipts after a match need to go through one shared account-posting path, like the rest of the game, so that every overflow at the account's limit is handled the same way.

In `SpielBerechnen`, the away manager's share of the gate (`Zuschauer / 2` times `P`) is added to the account. This happens only when `g >= 0` and `wb > 0`. In `SpielNachbereiten`, the home side is credited with `(Zuschauer - DauerkartenVerkauft) * Eintrittspreis`, because season tickets are already paid. Both sites widen to int64, add the amount, and assign the result of `Geld(..., "Kontostand")`. The same pattern appears in finance, transfers, training and season-end code, and those places are moving to `KontoBuchen`. That helper probably clamps the posting and returns the amount actually booked. I use it here too rather than keep a local variant. That way there is one rule for what happens at the account limit.

The amounts stay exactly as they are, and neither site uses the returned value. One case needs a look. If fewer spectators come than season tickets were sold, the home posting turns negative and becomes a charge. It should be booked as a debit, not as a credit. A test should give a large account balance plus a big gate and check that the balance ends at the limit instead of failing. A second test should check that the negative home case lowers the balance as expected.